When $XDG_RUNTIME_DIR names a symbolic link to a private folder of the user's, the runtime-folder handling keeps it as it is, because its check follows links. Qt does not take a link, so it makes a folder of its own, which is exactly what this handling should prevent. The test for "a folder for this user alone" is also written out twice, once here and once for scratch folders. The wanted outcome is one shared definition of such a folder that matches what Qt accepts, so a link or any other folder Qt rejects is always replaced.

In this file, `isOwnFolder` sits in the anonymous namespace. It accepts a directory owned by the effective user whose mode masked with 07777 is exactly 0700. `removeLeftoversIn` uses it twice: once on an `fstatat` result taken with `AT_SYMLINK_NOFOLLOW`, and once on an `fstat` of the opened folder. Neither use can be fooled by a link. The runtime-folder code repeats the same condition inline, but applies it to `stat`, which follows links. A link to a 0700 folder therefore passes there, although Qt refuses it and makes its own folder. I will lift the predicate out of the anonymous namespace and rename it `isPrivateFolder`, since the name now describes more than "ours". I will declare it in the header next to the scratch-folder class, forward-declaring `struct stat` so the header does not need the system header. The runtime-folder check then calls it on an `lstat` result. I prefer this to fixing the inline copy, because one definition keeps the two users from drifting apart.

The header comment has to say that `st` must come from `lstat` or `fstat`, so that a link never counts. The exact 0700 comparison also rejects sticky, setgid and setuid bits, which the runtime-folder comment should mention. Alongside this, an absolute $WAYLAND_DISPLAY no longer keeps the runtime folder, so the Wayland check should only look inside it for a relative name. Tests should pin down four things. A link to a private folder gets replaced. A 0700 folder with the sticky bit gets replaced. A plain private folder is kept. Cleaning up leftover scratch folders still removes only ended runs' private folders.